The C++ sources have drifted into several layouts. Some files indent with four spaces and others with two. Trailing comments and macro line-continuation backslashes sit in ragged columns. Short inline functions and variable declarations are packed onto single lines in some places and wrapped early in others.

This matters because every real edit now carries whitespace noise, which makes reviews and blame harder to read. I want the runtime-class header, the archive code, the registration functions and the tests brought to one consistent formatter style. Behaviour and every serialized byte must stay exactly the same.

Today the runtime-class header is hand-aligned. The trailing comments on `m_wSchema`, `m_pfnCreateObject` and `m_pBaseClass` sit a couple of columns further right than their neighbours need. The continuation backslashes in `DECLARE_DYNAMIC`, `QEL_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` are not in a common column; some stop short of the longest line and some overshoot it. The array overload of `RegisterAll` is a one-line template body that runs long. Elsewhere the pattern repeats in different ways:
- The registration functions use four-space indentation.
- The archive header crams `WriteString(s); return *this;` into single-line operator bodies.
- The archive test declares nine variables on one line.

The cause is plain: no one shared style has been applied across the files. Rather than patch individual spots, I want to run the formatter over the affected files so the whole set agrees. That means two-space indentation, a line width wide enough that several constructor and initializer declarations fit on one line, one statement per line, and macro backslashes aligned to the longest line of each macro. Hand-fixing only the worst offenders would leave the next edit to reintroduce the drift. Picking a narrower width would force more of the `QEL_IMPLEMENT_RUNTIMECLASS` initializer and the `CDocTemplate` constructor onto extra lines, for no gain.

The macros need the most care, because a mistake there changes meaning silently. Every continuation line must still end in a backslash, and the final line of each macro must not. That final line is the `GetRuntimeClass` definition in `QEL_IMPLEMENT_RUNTIMECLASS` and the `CClassRegistrar` line in the two IMPLEMENT macros. The aggregate initializer for `class##class_name` has to keep its order: name, size, schema, creator, base class. Reflowing it across lines is fine, but nothing may be reordered. The odd one-space indent on `public:` inside `DECLARE_DYNAMIC` stays as is. The `kNoSchema` enum and the static `Register` and `RegisterAll(classes, count)` declarations are untouched.

Several other spots should only have whitespace moved:
- In the archive header, the `operator<<(bool) = delete` line and its comment.
- The member comments on `m_cur`, `m_end` and `m_nWriteEnd`, which only get realigned.
- In the test, the expected byte table in `PrimitivesAreLittleEndianAndPacked`, which gets rewrapped.

I need to check that the table keeps exactly the same values in the same order, since it pins the on-disk layout. The same goes for the `CountsUseTheWordEscape` cases and the `tail` construction in `BigIndexesUseTheDwordEscapes`. There, only the comment columns move.

Beyond this header, the same pass has to cover the other files in the set:
- the plugin, ActiveX, and group-and-control registration functions;
- the `CObject` implementation, where `IsKindOf` collapses to one line and `classCObject`'s initializer rewraps;
- the `CDocTemplate` constructor declaration;
- the archive header and its test.

Other sources probably have the same drift and still need a look, so the style is applied uniformly rather than to a subset.

As for testing, no new behaviour exists to pin down. The existing suite, especially the archive tests that compare exact byte sequences, must build and pass unchanged. A clean rebuild confirms the macros still expand correctly in every class that uses `IMPLEMENT_SERIAL` or `IMPLEMENT_DYNCREATE`. Running the formatter a second time over the same files should produce no further changes, which shows the result is stable.